The screenshot suite covers the data grid in many states, including the pick list dropped down from a cell editor. It has no image of the two other drop-down editors a column can use: the calendar and the calculator. Without those, a layout or painting regression in either popup over the grid goes unseen. Add screenshots of the article grid with a date cell's calendar open and a numeric cell's calculator open, each taken while the popup is actually on screen.

The existing pick-list screenshot already follows the pattern I need. It builds the article grid form, shows it, waits until the native window is exposed, moves to a row and a column, opens the in-place editor, drops it down, and saves. The calendar and calculator cases differ in the column, its button style, the form title and the output name, and the calendar case also resizes the form and its column. So I want one helper, taking the form, the column index and the screenshot name, instead of copying that sequence twice more. Each test then sets cbsCalendar on column 1 or cbsCalculator on column 2 and calls the helper.

The detail that matters is timing. The popup is a separate top-level widget. If I capture right after DropDown, the image could show the grid with no popup, or a popup not yet mapped. I assert ListVisible, fetch the widget through ActiveList()->Widget(), and wait up to 5000 ms until its window handle is exposed, the same way I wait for the form. I use dynamic_cast to TXDBGridInplaceEdit and assert it is non-null, so a wrong editor type fails the test instead of crashing. Afterwards CloseUp(false) closes the popup without committing a value, so the table data stays as it was.

The calendar is probably wider than the default column and taller than a short grid. For that test I enlarge the form with SetBounds to 480 by 420 and widen column 1 to 160, so the popup stays inside the captured form area. The calculator should fit the default size, but that is worth confirming on the saved image.